Pressing Enter in a command box should send exactly what that row's send button sends: the row's text with that same row's hex and enter settings. Today Enter just hands off to the send-button handler, so it depends on that handler and any warning about an unresolvable row names the button handler rather than the Enter handler. Enter should stand on its own and report under its own name.

Right now OnCmdLineListReturnPressed simply calls OnSendBtnListClicked. That handler calls senderRow(sender(), __func__) itself, so when Enter is the trigger the sender is the command line edit, not a button, but the lookup is tagged with the button handler's function name. Enter therefore only works as long as senderRow happens to resolve a line edit the same way it resolves a button. Any diagnostic it prints points at the wrong slot, which makes a bad row mapping hard to trace. The bounds check against kRowCount and the indexing into cmdLineEditList, hexCheckBoxList and enterCheckBoxList also live inside the button handler.

Rather than keep one slot calling another, I'll have each slot resolve its own row with its own __func__. Both then pass that row to a small helper in the anonymous namespace. It returns the row's text, hex and enter state, or nothing when the row is below 1 or above kRowCount. Each slot sends only when it gets a value, so an out-of-range row still sends nothing, as it does now. I'm not changing _KESTO_UartSend or senderRow. A test should check that Enter in row N and the send button in row N both send row N's text with row N's hex and enter flags, and that an unresolvable row sends nothing. It should also check that the warning names the handler that actually ran.